Several test files each carry their own copy of the same helpers. One asks dlopen with RTLD_NOLOAD whether a plug-in file is already loaded in the process. Another builds a plug-in's path from the plug-in location and suffix. A third turns a thrown Except into its report text. The copies are starting to drift. The tests should share one version of each helper, so that a fix or a platform change happens in one place.

In the default-arena end-to-end test, `loaded` rebuilds the plug-in path itself from `Environment::getPluginLocation()`, the file name and `VX_PLUGIN_SUFFIX`, then calls dlopen with `RTLD_NOW | RTLD_NOLOAD` and closes any handle it gets. That close matters because NOLOAD still takes a reference. `thrown` runs an action and returns the `Except` report text, or "(nothing thrown)" if nothing is thrown. The same code appears almost word for word in the tagged-XML test, the SQL loader test, the loader/inventory shared header, the stream probe test, and the path and folder end point tests. That duplication is the whole problem; the behaviour is fine.

I'll put `isLoaded` and `locatedPlugin` in a shared testing header under environment, and `thrown` in a header next to `Sandbox.h` in the path end point tests. Here `loaded` becomes a one-liner over those two. The `<dlfcn.h>` include goes, since the file no longer calls dlopen. Tests that compute paths from other folders, like `VX_SQL_PLUGIN_DIR` or `VX_PROBE_PLUGINS`, keep their own path code and share only `isLoaded`. `locatedPlugin` has to produce exactly the path the old code built, or the checks would quietly report "not loaded". The existing loaded and not-loaded expectations should keep passing unchanged.